Today the bootstrapper never places a copy of itself in the Kestrova product folder, because the step meant to do that is empty. I want start-up to leave a copy of the running bundle there, named "Halvium Ostrel.app", and to replace it only when the running bundle is at least as new. Any failure in this step must be logged and must never stop start-up.

Right now copyBootstrapperToKestrova is an empty body, so calling it does nothing. The plan is to take the running bundle's location from Core::currentBundlePath, which is probably in InstallerCore/Utilities.h. The target is OstrelCore::CommonPaths::HalviumOstrel::baseDir() with "Halvium Ostrel.app" appended. A new helper, copyBundleIfNewer in SelfCopy.h, compares versions and does the copy. I keep the version check and file work in that helper rather than inline in the application class so it can be tested on its own. Its header has to be included here, along with the two path headers.

Everything is wrapped in one try/catch on std::exception. Resolving the bundle path, resolving the base directory, a missing or unwritable folder, and a failed copy all end in a single spdlog::error call, and start-up carries on. That matches the rule that this step is optional. The message passes the exception straight to spdlog, which likely relies on the ExceptionFormat header that is already included.

Tests for the helper should pin down three things: it copies when the target is missing, it overwrites when the source is newer or the same age, and it leaves a newer target alone. A thrown error here must not escape.